When a quest node's owner has outlived its scenario, asking the quest product factory for a product fails outright. It logs "No scenario to make the slots of …" and hands back no product at all. Callers then lose the whole node over something that only affects its variable slots. The wanted behaviour is that such an owner still gets its product, just without variable slots and without an error. Cloning should still refuse, with a logged error, whenever it would need slots that cannot be made.

Right now `AddSlots` returns bool. With a null scenario it goes through the `HasScenario` helper, logs "QuestFactory: No scenario to make the slots of %s for" and returns false. `TQuestProductFactory::Create` turns that into `return nullptr`, so the product it just built is thrown away. `CopySlots` runs the same helper after the count check and fails on a missing scenario even when the loop would have nothing to create. A missing scenario is not really an error for creation. It is the same as a node getting no slot for a child that no slot is made from: the node just has fewer slots.

I'll make `AddSlots` void. It returns early on a null scenario and otherwise adds one slot per `_varFactories` entry, as it does now. `Create` then calls it without checking and always releases the product. The anonymous-namespace helper goes away, and I'll update the header comment to say "none" instead of "false (logged)". In `CopySlots` I'll drop the up-front scenario check rather than keep a separate message. Each slot is created only if a scenario exists, and a null slot is treated like a kind mismatch, so it falls into the existing "VariableSlot type/size mismatch" log and returns false. That way a source with no slots still clones fine when there are no factories. With factories and no scenario, the count check or the null-slot check still refuses. The header's CopySlots comment about "no scenario left" no longer holds when there are no factories, since such a clone then succeeds.

Other callers that relied on `AddSlots` returning bool probably need a look. Tests should pin down three things. First, `Create` with a scenario-less owner returns a non-null product with zero slots and leaves the error log empty. Second, cloning a slotted source without a scenario returns false and logs the mismatch. Third, the normal path still yields one slot per factory.